Large outputs such as cell files and reports are written entirely through the page cache. A multi-gigabyte run fills memory with dirty pages that nobody will read again, and it pushes out data other programs need. I want textout to be able to stop caching once a given amount has been written, on systems that support it. Callers should be able to choose that threshold. Where the system or file system can't do this, output should carry on exactly as now. The bytes in the file must stay identical and in order whatever the block size.

Right now textout fills a std::vector<char> and, when it is full, drain() hands all n bytes to the background writer. The writer swaps buffers and calls fwrite on its own thread, storing the first errno it sees. Every byte goes through stdio and then the kernel's page cache. The buffer has no alignment guarantee, and a block ends wherever the text happened to fill it. Neither matters for fwrite, but both rule out any uncached path.

Direct transfers with O_DIRECT need three things: a page-aligned buffer address, a length that is a whole number of pages, and a page-aligned file offset. So the buffers become an aligned type, textout_detail::blockbuffer, used by both textout and the writer. When bypassing is requested, drain() hands over only n rounded down to a page. It copies the remaining tail (less than one page) into a page-sized stack array, then puts that tail back at the start of the buffer it gets back. This happens only when bypassafter_ is not UINT64_MAX and the buffer holds at least 16 pages. It also does not happen on the final drain: flush() now calls drain(true) so the last partial block is not held back. Every other caller of drain still needs a look for the right argument.

The writer has no file name, so reopening the file is not an option. Instead it flushes the FILE* once and takes over fileno() for its own writes. It does this only if the descriptor is a regular file whose current offset is a page multiple, and only if fcntl F_SETFL accepts O_DIRECT. Toggling the flag on that one descriptor keeps a single file position, so nothing else needs reconciling. The attempt happens once (tried_), at the first whole-page block whose start is already at or past bypassafter_. That way the first bypassafter_ bytes still go through the cache. Any refusal leaves everything on fwrite.

After the takeover, a block that is not whole pages (normally the last one) clears the flag first and is written normally. Some file systems take the flag but reject the transfer with EINVAL. In that case I clear the flag and retry from where the write stopped, which is why writefd reports what is left through references. writefd loops over partial writes, retries on EINTR, and turns a zero-byte write into EIO. The destructor clears O_DIRECT after joining the thread, so the caller's stream is back to normal afterwards. Without O_DIRECT defined, put() is just the old fwrite path with the same errno-or-EIO handling.

Blocks smaller than 16 pages, and any textout without a threshold, go through unchanged. That includes the existing 256-byte case. Because the remainder carried between blocks is always under one page, it fits the stack array. The header needs the page constant, blockbuffer, the bypassafter_ member with its setter (bypasscache), and drain's new parameter.

The test should keep the existing small-block case and add two cases with default_block and 400 000 lines. One bypasses from offset 0 and one after 3 000 000 bytes, so that the switch happens mid-stream after a cached part. Each checks the file contents byte for byte. A tmpfile may sit on a file system that refuses O_DIRECT, so what the test reliably pins down is the whole-page handover and the carried tail keeping the order. The direct path itself is exercised only where the file system accepts it.